Generating a PDF report fails on Windows machines where Liberation Sans is missing. This happens, for example, when the program runs outside the package that ships the fonts/ folder. The user only gets the error "Raporun yazı tipi bulunamadı". On such machines the report should still be produced using a system font with the same letter widths, so the layout does not shift. The error should appear only when no usable font exists at all, and its message should list every place that was searched.

Right now fontPath builds a list of places: the fonts/ folder beside the executable when a QCoreApplication exists, and then the Debian font directory. It returns the first place that holds the requested Liberation file and otherwise throws Failure. The message names the missing file and joins the searched places. On Windows the Debian path can never match, so a run outside the packaged layout always ends in that failure, even though Windows ships Arial. Arial has the same metrics as Liberation Sans, so substituting it keeps the report's text widths unchanged. The Turkish letters are the other thing that matters, and I expect Arial covers them too, though I should confirm it.

I will give fontPath a second argument naming the Windows fallback file. The constructor will then ask for arial.ttf alongside the regular face and arialbd.ttf alongside the bold one. Only under Q_OS_WIN, after the usual places fail, I look in the Fonts folder under WINDIR, using C:/Windows when that variable is unset. If that folder lacks the file too, I append it to places so the failure message reports it as well. On other platforms the argument stays unused and behaviour does not change. Liberation keeps priority, so packaged installs still render the same way. Any other callers of fontPath need to be checked and updated for the new signature. A Windows test should cover the fallback: with fonts/ absent, the Arial path is returned, and with nothing present, the message lists the Fonts directory.